When a camera stops answering while privacy zones are being written, stopping the MJPEG channel does not end that write. The zone write goes out over the privacy-zone object's own HTTP sender, so the worker can hang in it and the channel cannot shut down promptly. Zone writes made from a channel worker should be cancelled when the channel stops. Zones applied through the plain route should keep working as before.

Right now CQuarnoPrivacyZone builds a sender_ from the device in its constructor. Send passes every zone path to HUtils::RequestStatus(path, sender_) unless the object is already marked unreachable. OpenStream in the MJPEG channel calls zones->Apply(), so the zone writes run on the worker thread but over a connection the channel knows nothing about. The channel's Stop aborts its own links, but it cannot reach that sender, so a camera that trickles its answer keeps the worker waiting. My fix is to let the base class run one pass with a caller-supplied sender. The channel passes a lambda over stream_link().RequestStatus, so Stop aborts the write along with the link. Inside Send I check PassSender(). If a pass sender is set I use it. If not, I fall back to the object's own sender, which I now keep as device_ plus a lazily built Web::CHttpSender (nothrow new). If that allocation fails, Send marks the object unreachable and returns false. The pass sender has to stay guarded by apply_lock_, because Send already runs under it.

I am also renaming PictureSize to ZonePictureSize, probably to avoid a clash once the channel includes the privacy-zone header. Its parser, path builder and tests move with it. A test should script a camera that trickles its answers to configuration writes, then check that Stop ends a channel that is applying zones. It should also check that a zone object other than CBasePrivacyZone still goes through Apply().